When a bzip2-compressed archive is damaged rather than merely cut short, unpacking can restore files from bytes the tool had not yet checked. bzip2 verifies a block only after it has written all of it out. Those files come back looking whole, with nothing said about them. If unpacking stops early, the tool's own failure goes unreported as well. The user should be told about every restored file that may hold wrong bytes, and a failing tool should be reported even when reading stopped before the end. Otherwise corrupt output passes as good.

Today `ToolOutput::Finish` remembers whether the pipe was read to its end. It closes the pipe, waits for the tool, and calls `ReportToolFailure` only when `read_to_end` holds and the tool did not succeed. That fits a cut archive, which the reader drains to the end. It does not fit flipped bytes. The decoder may see garbage, decide the archive is damaged and stop reading. Then `ended_` is false, and whatever bzip2 said about its bad block is thrown away. Worse, every file written from the block bzip2 was still streaming looks sound. The bytes arrived before bzip2 had a chance to check them.

So the source needs two things it can tell the reader. The first is how far back an unchecked failure can reach: `UncheckedSpan`, fixed at the largest output one block can produce (`kLongestBlock`). The second is where delivered bytes stop being trustworthy. `Finish` returns that offset, which is the count of bytes delivered minus the span, clamped at 0, or -1 when all is sound. To compute it I have to count what `Read` hands out, so `delivered_` grows on each successful read. A failed read returns at once, as before. I also have to stop hiding failures after an early stop. A tool still writing when I close the pipe dies by SIGPIPE, and that is no fault of the data. I therefore treat the tool as failed unless it succeeded or, when the pipe never reached its end, `broken_pipe` is set. That needs `broken_pipe` on `ProcessEnd`, filled in from `WTERMSIG` when waiting. The result is cached in `failed_`, so a second `Finish` returns the same answer.

On the reader side, the base `ByteSource` needs the two virtuals with harmless defaults. Recently finished files are kept within the span and named as possibly damaged afterwards. `UnpackCompressed` still calls `Finish` in case the reader never read, and it ignores the return. Tests should cover both cuts and flipped bytes at a quarter and at a half. Each should exit 2, cuts should still print the tool-failure line, and every restored file that differs should be named partial or possibly damaged.